Importing a macro group file, or a whole macro.xml, accepts values the keyboard cannot hold. A delay of 4294967291 (really -5), a state of 2, a repeat of 100000, an unknown key code, more than 109 events or a name longer than 37 characters all go into the library as they are. It also accepts files that are not well-formed XML, such as text after the root, a second root or a repeated attribute, and it will read a file of any size. Such a file should be refused whole, with a reason that names the group and the bad value, so that nothing half-valid reaches the library or the keyboard.

Today the macro group parser reads our own golden macro.xml, including an event with delay="4294967291" and one with state="2", and keeps what it finds. The test even expects the last item of the "Combo" group to hold state 2. The command-line tool deals with the same problem later. It sends a delay past 32767 or a negative one as 32767, so "Av40000 A^-5" gets listed but the keyboard plays something else. The file, the library and the device end up disagreeing, and nobody is told.

I want one rule: every value of a group must be one the keyboard takes as it is, or the whole file is refused and the caller's list is left empty. Clamping at import is the other choice, since the assign path already does it. But clamping changes a user's macro without saying so, and a wrapped unsigned delay like 4294967291 is really a broken value, not a long wait. Refusing with a precise reason ("group 2 \"G\": event 1: delay -5 is not from 0 to 32767") lets the user fix the file. The setup file gets the same limits so both formats agree. The tool's test data then has to use in-range delays such as 400 and 5, and its expected bytes change to match, because the clamping cases no longer exist.

The limits the tests pin are repeat from 0 to 255, state only 1 or 0, delay from 0 to 32767, and at most 109 events. A code must be a key the keyboard knows: 0, -1 and 4096 are not, and a missing code counts as 0. A name may have at most 37 characters, and id must be a number. Number parsing has to be strict. " 1" and "zz" are "not a number", and "99999999999" overflows, so it is reported as not a number rather than as out of range. 4294967291 parses and is then out of range. Repeat "-3" parses as a number and is reported out of range, which tells the two cases apart. The reasons quote the raw text when it failed to parse and print the bare value when it is out of range.

XML well-formedness also needs tightening. Text after the root, a second root, and a group pasted after the golden file's root are all refused. So is an attribute given twice, even in other letter case (code and CODE), since otherwise which value wins is arbitrary. The parser apparently matches attribute names without regard to case, so the duplicate check must do the same.

Size is the last edge. Bytes handed straight to the parser are refused past 16 MB. A file on disk should be refused by its size before it is read, so the test uses a 3 GB sparse file. That needs the whole-file reader to take a limit. It should also stop reading once it passes the limit, because a file whose reported size is smaller than what it holds, such as /proc/self/status, would otherwise slip through.

The tests should pin exact reason strings with the group's number and name, check that the output list is empty after every refusal, and check that the exact limits still import: 109 events at delay 32767, repeat 255 and a 37-character name. I also want a version of the golden file with the two bad values fixed, so the import test still covers a full macro.xml, while the unchanged golden file is now refused at group 1, event 2.